The settings window's ApplySettings takes two bare booleans, and that makes calls like ApplySettings(false, ...) hard to read and easy to get backwards. The window interface should take the same named choices that SettingsEffects::ApplySettings already uses for the list layout and the tree-bold refresh. That way callers state their intent plainly.

Today SettingsWindow::ApplySettings(bool applyListFont, bool refreshBold) is only a thin pass-through. SettingsCommands turns each bool into app::ListStartLayout::kApply/kKeep and app::TreeBoldRefresh::kRefresh/kKeep before it calls parts_.effects.ApplySettings. SettingsDialog::ApplyChanges calls it as ApplySettings(false, <bold condition>), and nothing at that call site says which flag is which. Because the enums already exist in SettingsEffects, I'll have the interface take them directly. I won't add new wrapper types or a settings struct. SettingsCommands then forwards the values unchanged.

The interface header has to include SettingsEffects.h, and its doc comment should talk about kApply and kRefresh. The SettingsCommands declaration changes to match. ApplyChanges computes a boldRulesChanged bool from TreeBold and SearchThread and maps it to kRefresh or kKeep, with kKeep for the list. The test double RecordingApply still writes "ApplySettings(list|-,bold|-)" to its log by comparing against the enum values, so the existing expectations stay as they are. Any other overrides or callers still need checking.